When the channel-group parsers give tags their values, they cannot tell whether the tag already holds a newer word from the device. An older frame can overwrite a fresher value, and on tag creation the quality (including the "bad" quality 0) is set even when the value should not have been taken. The frame's read time also comes from device-wide state instead of travelling with the frame. Tags should keep a newer word and its quality when an older frame arrives, and the frame handling should learn which tags refused the older value.

Today both channel-group parsers take the message time as a plain FILETIME. In the add case, `SetBoolValue` and `SetTagValue` call `TagStoreValue` and then always call `TagSetQuality` with 0 when `bad` and 0xFFFF otherwise. In the update case they call `TagSetValueWithTime` with the message time. Both device calls return void. On the device side, the "when did the server read this" stamp comes from `m_frameReadAt`. That is an atomic member the worker sets through `SetFrameReadAt` before it runs a frame. The tag gets that stamp, but no outcome flows back.

That causes two problems. First, the read time is shared state on the device and is not part of the frame being parsed. Anything else that stores into a tag has no tie to it, for example the Get Tag Value answer in `ReadNameTagValue`, which used to call `tag.StoreValue` directly. Second, even if the tag refuses an older word, the parser sets quality regardless. A stale frame flagged bad could therefore mark a tag bad while the tag keeps a good, newer value.

The interface is already changing so that `TagStoreValue` and `TagSetValueWithTime` take a `LearnedAt readAt` and return false when the tag holds a newer word, with nothing stored or published. The parsers therefore need the frame's read time. I plan to pass the whole `CTreeContext` instead of just the FILETIME, since it carries `time`, and now `readAt` and a `refused` list. The add/update branch is identical in the digital and analog parsers, so I'll move it into one helper on the `CChannelGroupParser` base class. That is better than duplicating the return-value handling twice. The helper sets quality only when the store is taken, and pushes the tag onto `ctx.refused` when it is not. I considered keeping `m_frameReadAt` and only adding return values. I'm dropping it because the stamp belongs to the frame, and passing it explicitly removes the device-wide atomic and the `SetFrameReadAt` hook.

Edge cases come next. On an add with `bad` that is refused, quality must stay as it is, since the newer word keeps its quality. On an update that is refused, nothing is published. `SetBoolValue` and `SetTagValue` still return S_OK on a refusal, because refusing is not a type or protocol failure. Their E_FAIL paths for a mismatched value type and for unsupported wire types stay as they are. The analog parser used to build a const local `VARIANT`. Passing the temporary straight into the const reference is fine.

Other things have to change too. `CTreeContext` needs `readAt` and `refused` members, probably alongside its existing `time`. Whoever builds the context for a frame has to fill `readAt`, probably where `SetFrameReadAt` was called before. Something should probably read `ctx.refused`, and where that happens still needs a look. `CDEVICERTU` drops the atomic and the `<atomic>` include, and forwards `readAt` to `CTAG::StoreValue`/`SetValueWithTime`, returning their result. All call sites in `CreateTag` and `UpdateTag` switch from `ctx.time` to `ctx`.

A test should pin down four things. A tag with a newer word keeps its value and quality when an older frame's add (including with `bad`) or update arrives. Nothing is published in that case. The tag shows up exactly once in `ctx.refused`. A tag that accepts the word gets quality 0 when `bad` and the node's quality otherwise.